A real (non-simulated) CLI run leaves no record of what was actually sent to and received from the instruments. I want a run to optionally save those exchanges per session. That way a run can be examined afterwards, or replayed against recorded responses, without the hardware present.

VISAWrap funnels every session open, text write, text read, definite-block read and status-byte read through a few methods. The only trace today is the optional log file, which is formatted for people rather than for replay. I want one observation point on the wrapper: a non-owning VisaTap pointer, nullptr by default, settable through SetTap. Each method notifies it when it is set. I prefer this to parsing the log or wrapping the whole VISA layer because the wrapper already knows the session, the bytes and the status at each point.

There are some edge cases. Writes are reported only when the status is at least VI_SUCCESS. Text reads pass the buffer clipped to the returned count. Block reads pass header, length digits and data together. Opened fires only after a successful open. The caller owns the tap and must clear it before the tap dies. A test should pin down that a tapped session reports exactly the bytes exchanged and that failed writes are skipped.